Some German UI strings are not recognized as German by the language check, because terms like "Beginn", "Ende", "Prozesszeit", "Stundensatz", "Jahresmenge", "Investitionskosten" and "Amortisationsdauer" are missing. Strings made only of such words slip through. They should be detected as German so they get handled like the rest.

Right now `showsGerman` returns true if `looksGerman(xText)` matches or if a whole-word regex over a fixed list of German words finds a hit. That list covers generic words, articles and menu terms like "Bearbeiten" or "Ansicht". It lacks the time and cost vocabulary of the calculation screens: start and end times, process time, pauses, "Sonstiges", hourly rate, yearly quantity, investment cost, ratio potential, payback period, and "frei". A label made only of those words probably has no umlaut or other feature for `looksGerman` to catch, so it is missed.

The simplest fix is to add these words to the same alternation, keeping the `\b` boundaries. A separate heuristic would be overkill. The risk is false positives. "Ende" and "frei" are short, but neither is an English word, so whole-word matching should keep that low. A test should confirm that "Beginn", "Amortisationsdauer" and "frei" are detected, and that a plain English label such as "Settings" is still not flagged.